A symbol that moves across a picture box in copy mode has no clean way to be taken off again. Erasing it by redrawing or by XOR damages or tints whatever lay under it. The box needs to keep the pixels under a symbol before it is drawn and restore them exactly afterwards, so animations leave no trace.

Today the box can draw and can BitBlt from another box, but it cannot hold on to a region of its own surface. An animated marker drawn in copy mode therefore overwrites whatever is beneath it, with nothing kept to restore it from. I'll add a small Saved record holding a device-pixel QRect and a QImage copy. SaveUnder takes the scale-space rectangle the symbol covers and PutBack restores it. A full hidden-buffer copy would also work, but copying only the symbol's area is much cheaper.

The rectangle has to cover the pen's reach. I pad it by DrawWidth times PixelRatio plus a little, plus PixelRatio device pixels at the far edge, using qint64 so that large coordinates don't overflow, and clip it with visiblePart. An empty clip gives a null Saved, and PutBack ignores that. Calling painter() first makes sure the target has its present size. PutBack has to use CompositionMode_Source so that transparent pixels are restored exactly, then reset to SourceOver, and call changed() so that TakeDrawnRects reports the area. A test should draw a thick-pen symbol over a pattern, put it back, and compare the pixels, including near the edges.